The benchmark program covers three things today: the memory of a week of readings, the time to draw one chart frame for each span, and a live run at --interval 0.01. It says nothing about what the monitor now does twice a second, which is syncing its recording to disk on the thread that runs the window. We want a figure for how long each sync of a half second's rows takes at the fastest interval, so we can see it stays well under the 500 ms between syncs. The chart spans the benchmark draws should also be the monitor's own spans, not a separate list kept by hand.

Right now historyAndFrames keeps its own table of spans. Each entry has a name and a span in milliseconds: 10 min, 1 h, 6 h, 24 h and "all", where "all" is newest minus start. For each span it draws FramesPerSpan frames at 1920 x 1080 and prints the figures. If the monitor's span choices change, that table drifts away from them without anyone noticing. The frontend already has a list of chart spans, frontend::chartSpans(), and each entry has a label and a span in ms. I will loop over that list instead. Each span is taken by value so I can change it locally. A span of 0 means the whole run, and here the whole run is the week of readings, so I set ms to newest minus start in that case. The printed label is built from span.label converted to UTF-8. With the local table gone, MsPerMinute is no longer used, so MsPerHour can be written out as 60 * 60 * 1000.

The larger gap is the sync. The monitor's alarm clock ticks every 500 ms, and on the same tick it now syncs the recording. That work runs on the window's thread, so a slow sync shows up as a stall in the UI. At --interval 0.01 there are about 50 rows between two syncs. That is the case to measure, because it has the most data per sync.

I will add recordingSync. It starts a Recorder on a file in a QTemporaryDir. Each round writes RowsPerSync = 50 rows with timestamps 10 ms apart, using one port and fixed voltage and temperature values. Then it times only the call to recorder.sync() with a QElapsedTimer. There are Syncs = 40 rounds, so there are enough samples for printFigures to summarise. The writes stay outside the timed part, because the question is how long the sync itself takes. If start or sync fails, the program stops with qFatal and the recorder's error text. A benchmark that quietly measured a failed sync would report numbers that mean nothing. The target printed beside the figures is "well under the 500 ms between syncs", which matches the alarm clock period.

For edge cases: the temporary directory is probably on the same filesystem as the benchmark's working area, so the result depends on that disk. That is fine, since the monitor would record to a similar place, but it is worth keeping in mind when comparing machines. I keep the timestamp in a running utcMs so the rows are in order, the way the monitor writes them. Keeping the recorder open across all rounds also matches the monitor, which opens its recording once and syncs it repeatedly.

Other code this needs: frontend.h for the spans and recorder.h for the Recorder. main calls recordingSync between historyAndFrames and the live schedule run, so the fast figures all come before the long run. The header comment gets a new sentence describing this step, and it still says that --seconds N shortens only the last run.

This file is a benchmark, not a test, so nothing in it is asserted. What needs checking by eye is that each span from chartSpans prints a frame label, including the whole-run span, and that the sync line appears with 40 samples. If sync ever fails on a full or read-only disk, the program should stop with the recorder's message rather than print numbers.